The item window, the item group window and the item writer each keep their own idea of what "the default item" is and their own copy of the refusal text. They don't fully agree. The item window compares codes the way the lookup does, while the group window and the writer use a plain case-insensitive match. That means a code could be refused in one place and accepted in another. The two windows also duplicate the same code-box setup, and several files repeat a hand-written trailing-blank trim. I want one shared rule for the default item and one shared message, so every window and the writer refuse the same codes the same way.

Right now three anonymous namespaces each define `DefaultItemRefusal` with the same sentence, and each has its own `isDefaultItem`. The one in frmItem calls `LookupModel::sameCode(code, ItemWriter::DefaultItem)`, and its comment says why: a typed "misc" is the same row the database would find. The copies in frmItemGroup and ItemWriter use `compare(..., Qt::CaseInsensitive)`. The writer's `Save` and `Delete` checks are the ones that actually protect the row, and they use the rule the item window doesn't. Both windows also recognise the refusal by comparing `saved.message` against their local copy of the text. That only works as long as three separate string literals stay identical.

I'll move both pieces onto `ItemWriter`. The text becomes a static inline member next to `DefaultItem`. `IsDefaultItem` becomes a static function defined in the writer's source, built on `LookupModel::sameCode`, and the writer will need to include the lookup model header for that. The rule belongs with the writer because the writer is what refuses the save or delete; the windows only pre-empt it. I'm keeping frmItem's rule rather than the case-insensitive one because its comment states the intent: match the way the database compares codes. This does change behaviour for the group window and the writer wherever `sameCode` and a case-insensitive compare disagree. I should read `sameCode` to see exactly where that happens, for example with trailing blanks. Every caller then uses `ItemWriter::IsDefaultItem`: `showView`, `OpenRequestedItem`, `DeleteItem`, `cmdEdit_Click`, the group's `OpenRequestedItemGroup`, and both writer entry points. The message checks in `SaveItem` and `SaveRecord` compare against `ItemWriter::DefaultItemRefusal`. frmItem keeps only a small `refuseDefaultItem` that shows the shared text with an exclamation icon.

The two `RecordEditor::Setup` builders share table, key, description, key maximum, code tag and label, cut-while-typing, blank stripping and lookup height. They differ only in caption, lookup width (5900 for items, 4080 for groups) and the fact that the item window sets `fillEveryActivation = false`. I'll expose a public static `frmItem::ItemCodeSetup(caption, lookupWidth)`. The item window's private `itemSetup` wraps it and adds the `fillEveryActivation` line. The group window calls it directly and includes frmItem's header. That way the group window still leaves `fillEveryActivation` at whatever the default is, just as it does today. I considered passing that flag as a third parameter, but it would only exist for one caller.

The trailing-blank loops in `ItemWriter::ItemKey`, the writer's `RowOf`, the group's `validateMore`, `SaleWriter::SaleKey` and frmItem's `ValidateItem` all become `vb::RTrim`. Before I swap them, I need to check that `vb::RTrim` strips only spaces, the way the loops do, and not tabs or other whitespace. Otherwise a description ending in a tab would start being stored differently. In `ValidateItem`, the mandatory check then reads as: skip the box when the right-trimmed text is non-empty. The "x" placeholder for controls that aren't line edits still passes.

For edge cases: a blank code is handled before the default check in `showView` and after it in `cmdEdit_Click`, and that order doesn't change. An add of "MISC" is still not refused in `Save`, because the check only applies when `!form.adding`. That's a duplicate-code question for the writer, not something this work touches.

Tests should pin down the following. `ItemWriter::IsDefaultItem` is true for "MISC" and "misc", and whatever `sameCode` says about padded input. Editing or deleting the default through the writer returns a refusal whose message equals `DefaultItemRefusal`, and both windows show it with the exclamation icon. `ItemKey` still cuts to `ItemIdLength` and drops trailing spaces. The two setups come out with captions "Item" and "Item Group", widths 5900 and 4080, and only the item window turns off `fillEveryActivation`.